The type naming the operator's radio is called RigSpec, with a parse_rig_spec function and a rig_spec.h header, although it holds only where to reach the radio: a hamlib model and a device or rigctld HOST:PORT. The name should say that it is an address, so code reading it is clearer. The fix is a rename everywhere it is used, with no change in behaviour.

The hamlib link file holds a HamlibLink built from a const RigSpec&, keeps a copy of it as spec_, and exposes a hamlib_link factory taking that same type. When the struct, its header and the parse result are renamed, this file has to follow. I change the constructor parameter, the member's type and the factory's signature to RigAddress, so they match the declaration in the link header, which now includes rig_address.h. I could rename the member spec_ and the parameter s as well, but those are local to this file and do not get in the way, so I keep the change small and leave them alone. Nothing in open, close or the timeout handling changes.

Elsewhere, DecodeOptions, SpotLinks::start and the tests follow the new names. In the tests, r.spec becomes r.address and parse_rig_spec becomes parse_rig_address. The existing parse and describe assertions should pass unchanged, and that shows no behaviour moved.